Scanned pages that come out of the feeder slightly crooked stay crooked. The run's deskew setting should straighten them automatically, and the black-and-white threshold and the other corrections should work on the straightened page, not the tilted one. When blank-page removal is on, blank sheets between text pages should be left out of the run. That decision should be taken on the finished, corrected page and should not count as a correction step. A page whose skew cannot be measured should stay as it is.

Today `PageCorrector::plan` builds its step list in a fixed order. `Rotation` is added only when `angle_correct` is non-zero, and the `MatView`-based steps follow. `correct` treats the rotation specially: it checks whether the first step is `Rotation`, turns the QImage, keeps the resolution with `PageResolution::keep`, and sets `first = 1`. Deskew has no place in this, so the threshold runs on a tilted page, and nothing here answers whether a corrected page should be dropped as blank.

I am adding a `Straighten` step right after `Rotation`. It then measures whatever skew the operator's own turn left behind, and it runs before tone adjustment and the threshold. Like rotation, it works on the whole QImage rather than through `runStep`. So I am changing the hard-coded `first = 1` into a cursor that advances past `Rotation` and then past `Straighten`. `runStep` gets a `Straighten` case next to `Rotation` that just breaks. `Deskew::correct` is meant to keep the page's size, format and resolution and to leave an unmeasurable page untouched, so the code after it can go on with `MatView` as before.

Blank removal is not a step, because it does not change pixels. A separate `dropsAsBlank` asks `BlankPageDetector::isBlank` on the corrected image, and only when `skip_blank` is set and the image is not null. The header's order comment needs updating. Tests should pin down the plan rows: deskew alone, rotation plus deskew plus gamma in that order, and `skip_blank` alone giving no steps. They should also check that rotate-then-deskew-then-threshold matches doing those in turn, with the resolution kept. Finally, a blank sheet should be dropped only when `skip_blank` is on, and the caller probably needs a look so that it leaves such pages out.